The unit tests repeat the same scaffolding in every file. Each one includes gtest, the simulation harness and the command outbox itself. Each clears the outbox in SetUp and again in TearDown, and puts the network role back to zero by hand. Each also spells out its own check that the world's invariants still hold. The settler founding tests are one example. This copying makes the tests long and easy to get subtly wrong. The goal is for the settler tests to rely on the shared unit-test world for this housekeeping and keep only what is specific to founding a keep.

Today the SettlerFounding fixture sets up its own world plumbing. SetUp loads two localized strings, MSG_SETTLERBUILT and MSG_SETTLERNOPLACE, and then clears g_UnitCommandOutbox. TearDown does three things: it sets g_Config.networkRole back to 0, clears g_Localizer, and clears the outbox again. The founding and no-room tests end by calling world.CheckInvariants() and expecting an empty result. The transport ship fixture carries nearly the same code, and so does the worker world, so this is a shared pattern copied into every file rather than anything particular to the settler.

The cause is that there is no common place for per-test unit-world hygiene. I want to lean on the shared tests/units/UnitWorld.h, which the ship and worker tests are also moving onto. It provides the gtest and harness includes, the outbox and network-role resets, SentCommands for counting outgoing commands, and ExpectWorldSound(world) for the invariant check. Once the settler file includes that header, its own includes for gtest, string, the outbox, SimHarness and the action buffer can go. TearDown shrinks to clearing the localizer, because the strings loaded in SetUp are still this fixture's own business. I still need to confirm that the common base really clears the outbox and restores networkRole. The founding test counts placement requests and torn-apart deaths straight from the outbox, so leftovers from an earlier test would inflate those counts.

The alternative the code itself suggests is a small local helper in each file, like the old ExpectSound in the ship fixture. That keeps the duplication and only moves it around. Using ExpectWorldSound from the shared header means every file checks invariants the same way, including whatever first-fault reporting it does. The ship fixture keeps its ExpectSound and CountSent names as thin wrappers so its callers do not change. The settler file has no such callers, so it calls ExpectWorldSound directly.

I am also tightening the assertions. Pairs of EXPECT_EQ on a message's text and colour become a single EXPECT_TRUE. The same goes for the request and torn-apart-death counts, and for the unit count and buildings-lost statistic. That trades a little diagnostic detail for shorter tests. The file's header comment is cut down to one line to match. The map-edge footprint test is dropped from this file: a settler at (0,0), at (side−2, 20) and at (20, side−2) must have its keep's corner pulled inside. Before relying on that, I need to check that the behaviour is covered by another test, so it does not quietly lose coverage.

There is an edge case around localization. The localizer is global and the settler text is loaded per test, so clearing it in TearDown remains necessary. Otherwise a following test could see "Built" or "No place" strings it never loaded. The network role matters because the founding test inspects what would be sent to other machines. If the shared base fails to reset the role, the no-room test could behave differently depending on test order.

What the tests should still pin down stays the same. Founding puts a keep under construction with model 165 at the expected corner. It posts "Built" in white (0xFFFFFF). It sends exactly one placement request at 9,9 naming that keep and exactly one death with value 1.0 (no corpse). The cart then leaves the map, and after frames the player has no units and an unchanged buildings-lost statistic. The no-room case keeps the cart at 10,10 and not torn apart. It posts "No place" in yellow (0xFFFF00) and leaves buildings lost, score and keeps under construction untouched. Both tests end with the world passing its invariant check.